Baking a landblock into a caller's buffer first builds the entire JSONL manifest as one string and only then copies it out. For large manifests this means an extra full-size allocation and a single burst of writes into memory that is probably cold. The bytes should go into the caller's buffer as they are produced, with unchanged output and unchanged overflow behaviour.

Today `ravelin_session_bake_into` calls `to_jsonl_bytes()`, which serialises every record kind into one `std::string`. It then either memcpys that string into the caller's buffer or copies it into an overflow buffer. I want the bake to hand out the same lines one at a time, so I'm adding `for_each_jsonl_line` with a `std::function<void(std::string_view)>` callback. It reuses one scratch string and the existing `append_*_line` builders in the same fixed order: ambient, anim sound, particle, sky. Each view is valid only during its call, and the header comment needs to say so. The header also needs `<functional>` and `<string_view>`.

The caller then writes into `buffer` line by line. Once a line does not fit, it copies what is already in the buffer into a spill string, appends every later line there, and returns that as the overflow. The size is still the total byte count. The test should check that collecting the lines gives exactly the expected sequence, in the same order as `to_jsonl_bytes()`.